Loading a very large recipient group into the recipient grid is slow and uses too much memory. Each row becomes three QStrings looked up by column name and kept in a vector, and the count at the start walks every row. Groups of around a million recipients should load quickly and fit comfortably in memory.

Today GroupLoader::Start counts the expected rows by running a SELECT of every [G-Email] for the group and stepping through the whole result. Read then calls Field by column name three times per row and builds a GridRecipient of three QStrings. The model stores those in a std::vector<GridRecipient>. For a million rows that means millions of name lookups, UTF-16 conversions and small allocations. I'll have the database do the count with count(*) into N. Read will hand each row to a callback as UTF-8 views, taken by position through a new Recordset::FieldUtf8. The callback lets the grid model copy the bytes straight into compact storage without a vector of QStrings in between.

The views are valid only until MoveNext, so the sink must copy them and the header has to say so. Column positions must match the order of the SELECT: email at 0, first name at 1, last name at 2. NULL fields come back as empty. The callers of Read probably need updating to use reserve, addPending and showPending on the model. A test should check the field mapping, the count against the rows returned, and that Read returns false once the last row has been read.